The private Impl of OfficeProcess has a helper, startTimeout(), with a header comment. It exists only to take the larger of the call timeout and a minimum start timeout, and Start() is its only user. It should be folded into Start() so the class stays small and the startup limit is visible where it is applied. Startup behaviour must not change.

Right now, OfficeProcess::Impl::startTimeout() returns std::max(callTimeout(), kShortestStartTimeout). The declaration comment says this means the larger of the call timeout and 60 s. Start() reads it into `limit` and from that computes `until` and the `left` lambda. The helper is a one-line wrapper with what is probably a single caller. Its comment also repeats the constant's value, which can drift from kShortestStartTimeout. I will write the std::max expression straight into Start(), then delete the method and its declaration and comment from the Impl struct.

The result should be identical. The same two durations are compared with std::max, and callTimeout() keeps its fallback to kDefaultCallTimeout when no timeout is set. Before deleting the method I should still grep the project for other callers of startTimeout(). A test should check two cases. With a very small call timeout, startup may still take up to the minimum start timeout. With a call timeout above that minimum, the call timeout is used.